Part files and the settings file's temporary copy are written at fixed names beside their targets. If a symbolic link sits at such a name, the writer follows it and truncates or overwrites whatever file it points to. Writing at these names should never reach a file elsewhere through a link.

At present `Create` opens with `O_CREAT | O_TRUNC` and `OpenAt` opens plainly and then calls `ftruncate`. Both follow a link and clip its target. `FileSizeOf` uses `stat`, so a link probably reports its target's size as a resume offset. The settings save writes its `.tmp` copy through pugixml's `save_file`, which follows links too. Opening with `O_NOFOLLOW` alone would only fail with a link in place. I want `Create` to replace the link instead, so it unlinks the path and then opens with `O_EXCL | O_NOFOLLOW`. That way, anything created there in between makes it fail rather than get reused.

`OpenAt` takes `O_NOFOLLOW` and must reject non-regular files. I open it non-blocking so a pipe cannot hang, check with `fstat`, then clear the flag. `FileSizeOf` moves to `lstat` plus `S_ISREG`. The settings code serialises to memory and writes through `Create`. The old `/dev/null` link test no longer fails, so a folder at `.tmp` should now raise `EOSError`. Tests should pin that the victim's bytes survive and the link does not.